The board tool's text format cannot tell an empty cell from a gem token of colour 0. Both come out as -1, so the move finder treats a colour-0 gem token as a hole that never matches, and the save dump agrees with that mistake. Reading a screenshot also goes wrong on gem tokens. The pale stone in the middle of the token takes part in the colour vote and can tip a token toward the wrong colour. I want an unambiguous board format, written down, that screenshots, saves and the move finder all share, and gem tokens that read as their real colour.

Today a board file holds eight numbers per row. A colour is 0..6 and 100 is steel. A gem token is written as the complement of its colour, and an empty cell is -1. The clash is that ~0 is also -1. When Board meets a colour-0 token with a gem, it prints -1. Moves then reads -1 as empty. It sets gem false and gives the cell a unique value, so the cell never joins a run. SaveGrid writes -1 for the save's 1000 as well, so a board taken from a save has the same blind spot. Any move that clears a colour-0 gem token simply drops out of the analysis.

The simplest fix is to move the empty marker out of the negative range. Every negative value then means a gem, and ~v always gives a colour. I'm choosing 1000, the same value the save uses for an empty cell. SaveGrid can then pass it through as is, and 1000 sits above steel, so Moves' rule of "value at or above steel never runs" covers empty cells with no extra case. I'll name both markers, kSteel and kEmpty, and use them in all three places instead of the literals. I'll also document the format at the top of the file so the three readers and writers cannot drift apart again. In Moves, gem becomes simply v < 0. Empty cells still get a per-cell value, kEmpty + c + 8 * r, so two neighbouring holes never count as a match. All of those values are still at or above kSteel.

In Board, a cell with no votes becomes kEmpty instead of -1. The gem check can then shrink to code < kSteel, because both steel and empty fail that test. The result is that gems are looked for only on coloured tokens, as before.

The second problem is the vote itself. The old comment claims a gem's sparkle is small and loses. But the stone is a patch of pale turquoise in the middle of the token, and that is exactly where the vote samples. Those pixels are pale enough to sit nearest the white entry of the caps picture, so a gem token can be read as white. Lowering the weight of pale pixels or shrinking the sampled square would only blur the line. The GemCount test already says exactly what a gem pixel looks like: hue 165 to 205, saturation 0.12 to 0.7, value at least 0.8. I'll pull that test out into GemTint and have the vote skip any pixel that passes it. Both the counting and the vote then rely on one definition. The test is narrow enough that no token's own colour should trip it, which is the premise GemCount already relies on.

There is one edge case. A gem token whose stone covers most of the sampled square leaves fewer voters, but the token's rim still votes, so the colour should hold. A cell where every pixel is skipped gets zero votes and reads as empty. That outcome seems unlikely given the stone's size, but it's worth keeping in mind when a screenshot looks odd.

To check the work, I'd feed Moves a board with a -1 next to two 0s and see it counted as a match and flagged as a gem. I'd also feed it 1000 cells and see them never matched. I'd run SaveGrid on a save with empty cells to confirm it prints 1000. Finally, I'd run Board on a screenshot with a white neighbour beside a gem token to confirm the token keeps its colour.